The plugin helper that reads a whole file into memory fails badly when it is given a path that is not a regular file. A directory, for example, opens like a file and reports an enormous size, and the allocation that follows brings the plugin down. It should return -1 for anything it cannot read as a file, just as it does for a missing one.

Plugins should also be able to parse their own text and print colours using the engine's input toolkit, following the engine's rules. Parsing done inside a plugin should not echo to the console.

Today slurpFileXFunc opens the path with a std::ifstream positioned at the end and takes tellg as the size. It rejects only a negative value, then calls new char[size + 1], seeks back and reads. For a directory the open succeeds and the end position comes back as 2^63 - 1. The plain new then throws, or fails in some other way, long before the read could report a problem. The root cause is that the stream tells me nothing about what kind of thing I opened. Checking the stream state afterwards cannot help, because the damage is already done at the allocation.

I want to ask the file itself. I'll open the path with ::open using O_RDONLY | O_CLOEXEC and fstat that same descriptor. Anything that is not S_ISREG, or whose st_size is negative, is rejected. I could instead test the path with std::filesystem before opening it with the stream. But that checks a name, not the descriptor I then read from, and it needs a separate rule for FIFOs and devices. fstat on the open descriptor covers all of these with one condition. A null path gets the same -1 as a failed open. I'll keep the allocation non-throwing with new (std::nothrow), so that even a genuine regular file too large to hold returns -1 instead of throwing across the C boundary into the engine.

The read becomes a loop over ::read. It retries on EINTR and stops on end of file or error. If the byte count does not match st_size, the block is freed and the call returns -1, so a file that shrinks while it is being read fails cleanly. An empty file still gets a one-byte block. The descriptor must be closed on every exit path. The tail that terminates the buffer and hands it to *out stays as it is.

The second need is the toolkit. The interface should carry the engine's input toolkit and colours, so I'll include "input/line_readers.h" and "core/vec3d.h". Plugin_loaded runs while the engine loads the plugin, so it is the natural place to clear brix::verboseInput. That way the plugin's own copy of the toolkit stays silent. With vec3d available, the NaN error in pushParticle_at_A_or_B can print the direction through brix::vec3dRT's stream operator instead of hand-formatting three components. The header comment needs to describe the toolkit, the colours, the silent echo switch, and that a toolkit input error ends the process with status 1. I still need to check that the plugin build compiles and links these toolkit sources into every plugin.

Tests should pin down that slurpFileXFunc returns -1 for a directory, a missing path and a null path. It must return the exact bytes of a regular file, and it must handle an empty file without failing. A further test should check that brix::verboseInput is false after Plugin_loaded returns true.